After a session reset, the PROXY and FREC_PROXY schemas survive, because schemas now live for the whole process. The next session's start does not set their methods again. Proxy objects in a later session then lack the behaviour their classes define. Each session's start should restore those methods.

Right now SEL_PROXY_init_schema and SEL_FREC_PROXY_init_schema check `complete(...)` for an already-finished schema. If it is finished, they only call the ids initialiser and return OM_ask_schema. The methods initialiser runs only on the boot path. That was fine while MODEL__reset_for_tests cleared schemas with OM__reset_schemas_for_tests. Now the schemas are kept across sessions, and the methods are treated as per-session state. So a second session takes the early-return branch and never re-registers the methods. SEL_init_schema has the same problem and is being fixed alongside by calling SEL_init_methods(0) in its kept-schema branch.

The fix is to call SEL_PROXY_init_methods and SEL_FREC_PROXY_init_methods on the complete-schema path, right after the ids. I am not rebuilding the schema, because the schema itself is meant to outlast the session. I still need to check that the init_methods functions are safe to call more than once, and whether other modules' init_schema functions have the same early return. A test should run two reset-and-start cycles and check that proxy behaviour holds in the second one, as the SEL test does for deletions.